When the model-adjusting tool is active, moving the mouse over the graph gives no hint of what a drag would do. The cursor should change to show which change a drag will make: moving the whole model, deforming it, stretching it horizontally or vertically, or changing the damping of a damped sine. The graph's settings for showing a model's equation and statistics are also not passed on to the models when the tool is switched on or a model is shown, so the model panels ignore them.

Today `Survol` updates the cursor for tools such as `ogSelection` and updates the crosshair for `ogReticule`, but it has no case for `ogModifierModele`. While adjusting a model, the user cannot tell from the cursor whether they are over a handle. I am adding a case that walks `courbes_` and takes the first curve whose `Modele` is visible and has an active model. It asks that model for `TypeModele()` and `HitModele(p)`, then stops looking at further curves. Without such a model the cursor is "SizeAll".

For `mkProportional`, being off the curve clears the name entirely, since a line through the origin cannot be moved. A hit on the curve gives "SelDeformer". A parabola hit gives "SizeHor". For the sine family (`mkSine` through `mkSineLin`), hit regions 0, 3, 4 and 7 map to diagonal deform cursors through a small table. Regions 1 and 5 mean the damping envelope, but only when the model is not a plain sine. There the exponential and linear variants get their own up and down cursors. Any other hit index gives "SizeVer". The table lookup checks `hit < 8`, so an unexpected index cannot run past the array. Every other model type falls back to "SelDeformer" on a hit. Whether each of these names exists as a cursor needs a look in the code behind `SetCursorName`.

Separately, `IsShowModeleurEqua` and `IsShowModeleurStat` exist on `TGraph` but never reach the models. I am copying them into `Modele->ShowEqua` and `Modele->ShowStat` in `SetOutil` before `FinAjuster`. I am doing the same in `SetCourbeOption` before `MontrerPanneau`, so both paths that show a panel honour them. A test should set `IsShowModeleurEqua`, fit an affine model and check its equation and hint text. It should then switch to the adjusting tool, confirm the panel is visible, drag to change the slope, and confirm the panel hides again under `ogAucun`.